Several of our link test files each define their own small helper that builds a sequencer over a channel and a port list, with scripted dialogs, a parent window and a few shortcuts. The copies have drifted: different members, constructors and default settings, and message texts repeated as constants in more than one file. Tests that only need a bare link also build the whole main window. I want one shared link fixture that these tests use, with the same assertions as today, so changes to the link setup happen in one place and the tests stay short.

Today the TCP device tests build their objects by hand. `cannotOpen` puts `ScriptedDialogs`, a `QWidget` and a `Sequencer` on the stack, over a `CommInterface` and a `Communications` made with `new`. The line-lost test opens a full `TabsWindow`, fills it from `inserted.qcf`, and sends the whole configuration just to have something in flight when the server goes away. Other test files have their own `Link` struct doing nearly the same thing. The port-settings file's version keeps `loadPath` and a `lastFile` that starts as "stale". The sequencer file's version defaults to the built-in simulated encoder and adds `encoder()`, `timeout()`, `connectAndSettle()`, `tick()` and `reply()`. The "port could not be opened" text is a constant in the sequencer tests and spelled out again inline here.

I will move all of that into one shared header that every test includes instead of `LineSettings.h`, `ScriptedDialogs.h` and the link headers. It owns the dialogs, the window and the sequencer, takes an optional device list, and exposes `channel()`, `timeout()`, `connect()` and the not-opened text as `kNotOpened`. I considered making the port-settings `Link` the shared one, but its load-path state only matters to one test. So `defaultsOnAnEmptyStore` now keeps `loadPath` and `lastFile` as locals, still seeding "stale" so it can check the store clears it. The dialog fixture derives from the shared type and gets a plain `ok()` in place of the generic `click()`. The "no reply" text is used only here, so I inline it and drop `kNoReply`.

The line-lost test no longer needs the window. It stores the device in `AppSettings` and calls `PortSettingsStore::LoadAppSettings` on the bare channel. I move the check that the loaded port resolves to `sim.slavePath()` into this test, since that is really what "reads the stored device" meant; the typing test drops it and keeps checking the encoder log. Then I queue one command with `AddCommand("P", "01 41")`, start the transaction and stop the simulator while its 200 ms reply delay is pending. With one known command the assertion gets sharper: exactly one queued command when `lineLost` fires, not just a non-empty queue. After I drive `timerCommTimeout_Timer`, the queue must be empty, the port closed, the dialog text must match, and a `TrafficLog` attached to the sequencer must contain "line lost: " plus the device. The old checks on the connect button text and the window's log widget go away, because there is no window now.

The `fileLines` helper has one caller left, so I read the encoder log in place: open, check the open succeeded, trim, and split on newline. An empty file would give one empty element, but the earlier `sent > 10` check rules that out. The address rows become calls to a small lambda, which keeps the table readable without changing any of its entries.

I am removing `sendToolWritesTheTrafficLog` from this file, along with `QProcess` and `QTimer`. It tests the command-line tool, not the device class, and does not fit a fixture built around an in-process sequencer. I still need to check where the send tool's traffic-log format is covered, so that this coverage is not simply lost.

The tests should still pin down the same things: a refused address leaves the port closed and the link state at -1, shows the not-opened text and logs exactly one "could not open" entry; a dropped server surfaces as a single `lineLost`, followed by the no-reply dialog and a closed port.